Building the quorin vfof oscillator for a target without SSE2 produces an unused local typedef warning in the templated lanes routine, which fails builds that treat warnings as errors. Non-SSE2 builds should compile cleanly with no behaviour change on any target.

In synth_dsp_osc_quorin_vfof::lanes, the alias vfof is declared at the top of the function body. That body has a scalar branch, taken when synth_dsp_vector_lanes<V> is false, which loops over the voices. It also has an else branch that exists only under #if defined(__SSE2__). As far as I can tell, only the SIMD branch refers to vfof. When __SSE2__ is not defined, that branch is preprocessed away, so the alias is declared and never used. GCC and Clang then warn about an unused local typedef.

The smallest fix is to move the alias into the SSE2-guarded else block, next to W and the vfof_lanes_t<W> lanes object. That scopes it to where it is needed and avoids another preprocessor guard or a [[maybe_unused]] attribute. I need to confirm that the scalar loop really does not name vfof, because it would stop compiling once the alias leaves its scope. The generated code does not change. The real check is building with and without SSE2 under warnings-as-errors and confirming that both compile cleanly.